Surveying many files with the reader costs more system calls per file than it needs to. Reading a small file, the stream asks the system for the file's size even though opening it already found that. It then reads once more only to learn it has reached the end. Over a large survey these extra calls add up. The reader should read each file up to its known end with as few calls as it can. Its results must stay the same, and so must the way it reports failures.

Today `KMoxFileStream` takes over an opened file and starts its window with no size. When `FillWindow` refills the window, it seeks to `w.start` and freads a whole `kFileBufferSize`. It learns the end only when a read comes back short. For a file that ends exactly on a window boundary, that costs one more fill that returns nothing. On POSIX, opening for reading already stats the descriptor, so the size is there to be had. I add an overload of `OpenFileForReading` that passes out the size of a regular file, or -1 when it did not tell. The Windows version always gives -1. The stream's constructor then takes that value and stores it in `window_->size` after `StartWindow`, so the reader probably does not need to ask again.

In `FillWindow` I cap the read at what remains before `Size()`. When the start is at or past that size, I ask for nothing. A short result then marks the end without a second read. I replace the seek-then-fread with a positioned read. On POSIX that is `pread`, which skips both the seek and the C stream's buffer. On Windows it keeps the seek and fread, and a seek failure still counts as a failure.

There are edge cases. If the file grows after opening, it is read only as long as it was. If it shrinks, the read comes back short and the end is set there. A start beyond `INT64_MAX` still fails. For tests I want a file whose size is an exact multiple of the buffer, checked for a correct end. I also want a file grown after opening to be read only to its old size, and a read error to still set `failed`.